Saving a layout can write a file that the program then refuses to open. Group levels make this easier to hit; a group without a key is one case. The save should refuse such a layout, leave the file on disk untouched, and tell the clerk why.

Right now Document::save hands m_path, m_layout and m_isField straight to layoutfile::save. Whatever the model holds gets written. The reader has rules the writer does not check, so a layout it would reject, such as a group with an empty key, lands on disk. The clerk only finds out on the next open, when the file is called unreadable. Copying the reader's rules into save would let the two drift apart. Instead, I build a base::IniDocument in UTF-8 and fill it with layoutfile::write. I then pass that same document to layoutfile::read under the file's name, taken from QFileInfo(m_path).fileName(). That way the reader itself is the judge.

If the read fails, its message goes into *error and save returns false. Nothing is written, and m_neverSaved and m_unreadable stay as they were. Only if it succeeds do I call file.save(m_path, error). It is worth checking that layoutfile::save did not do anything beyond write-then-save, such as choosing an encoding other than UTF-8. A test should try to save a layout whose group has an empty key. It should expect false, the reader's error text, and an unchanged file on disk. A second test should show that a valid layout with groups saves and opens again.